Drawing the transcript allocates fresh heap storage for every visible row on every frame. Each row builds a new vector of spans, copies every span's text into new strings, and merges them into another vector before handing the result to the buffer. During a run the spinner redraws often, so this churn adds up. The transcript should draw the same cells and styles without reallocating span storage row after row.

Right now highlight_spans returns a new std::vector<term::Span> for each row. The transcript loop then pushes the group marker into another vector, moves the highlighted spans into it, and wraps that in a term::Line for set_line. Every span's content is a std::string, built from span.text or from a copy of the spinner frame. So each row costs several allocations, and memory is never reused from one row to the next.

I want a span holder that lives outside the row loop. Clearing it only resets a count, and add reassigns into existing term::Span slots, so a string's capacity carries over to later rows. add_highlighted_spans appends into that holder, and highlight_spans stays as a thin wrapper for callers that want an owned vector. The buffer needs an entry point that takes a std::span<const Span> rather than a Line, so I'm adding set_spans and making set_line forward to it with the line's style. That keeps the patching order the same (line style, then span style). The spinner string_view only has to live through the add call, because add copies it. A test should check that the transcript rows, group markers, spinner glyphs and selection styles render identically. It should also check that a short row following a long one carries no leftover spans.